An alert that pops up while the user is typing in a form, such as a money-outcome notice that arrives in the middle of entering accounts, takes the very next keystrokes as its answer. A Return meant for the form dismisses the alert unread, and the rest of the burst is lost or goes to the wrong place. When the alert closes, the focus does not go back to the field that had it, or it comes back with all its text selected for the next keys to overwrite. Keys should answer an alert only once it has clearly been seen and the typing has paused. Taps should still act at once. Closing the alert should return the user to the same field, with its text and cursor intact.

Today QMAlertController takes keys in keyPressEvent as soon as it is presented, and a focused action button probably handles Return or Space on its own. Nothing tells a deliberate answer apart from typing that was already under way. Dismissing only hides and deletes the alert. If the focus was inside it when it hid, Qt passes the focus on the way a Tab would, and a line edit reached that way selects all its text. I want keys to count only once the keyboard has been quiet for a set time, measured from when the alert showed. I will put that as kKeysQuietMs (1000 ms) and expose keysArmed() so tests can wait on it. Any key before then, and every key of a burst that keeps going, only moves the quiet window forward. Auto-repeat never answers.

The window system's timestamps matter here. Keys queued together may be delivered late, and the wall-clock gap between them then looks long, so I also treat keys stamped less than the threshold apart as one burst. To judge each key once, in one place, the box and the buttons get an event filter that ignores keys and passes them on to the alert. The alert's event() handles ShortcutOverride, swallowing shortcuts while it is unarmed, and also the presses. I keep a set of answering keys so that a release pairs with its press. present() resets the timing fields and records the window's focus widget in a QPointer. dismiss() gives that widget the focus back before hiding, but only when it is still visible, enabled, in the same window and outside the alert. Otherwise it clears the focus, so no field takes it the Tab way.

The test should type a burst with Return into a form and raise a notice mid-burst. The burst must not close the alert. Once the alert is armed, a Return stamped well after the burst must close it. After that the focus and the text of both fields must be as they were, and further typing must append.